Startup decodes the application icon's seven PNG sizes twice, once for the application and once for the main window. That costs milliseconds for no gain. The icon should be decoded only once per run, and it should be released cleanly when the application shuts down.

Right now `applicationIcon()` calls `initIconResource()` and builds a fresh QIcon from the korimo-16 to korimo-256 files every time it is called. Startup calls it twice, so the work is paid twice. I will keep a function-local static QIcon, fill it the first time `isNull()` is true, and hand back copies after that. QIcon is implicitly shared, so the copies are cheap and they share whatever has already been decoded. I am not adding a separate cache or a global, because the function already owns all of the building logic.

A static QIcon would normally be destroyed after QCoreApplication has gone, which is a bad time to tear down Qt pixmap state. To avoid that, I register a `qAddPostRoutine` that resets the icon while the application is being destroyed. The routine is registered once, inside the first-fill branch. If something asks for the icon after that reset, the branch runs again and registers a new routine, which is probably harmless. A test should check that repeated calls return the same available sizes and that the icon is not null.